When the broker connection drops unexpectedly, the page is only told "not connected". It cannot tell that drop apart from a disconnect the trader asked for. It also hears nothing when the order log cannot write rows or has lost them. A page that reloads after the drop should still see it. The trader needs to know that fills may be going unrecorded, so the "connection-status" event should carry both facts, and only when there is something to report.

Today BrokerConnectionPayload holds connected, account and status. It is written through the generic reflection in its json_fields tuple, so every key is always present and absent values become null. I want two more things on it: a `lost` flag, and an optional order-log notice with ok, the error text, how many rows wait in memory and how many were lost. Both should stay out of the JSON when there is nothing to tell. The field-tuple writer puts null for absent optionals and always writes bools, so it cannot express omission. I'll drop json_fields and write serialize_broker_connection by hand, the way the market-data status already leaves `level` out. Inside the notice, `error` stays null while ok. The header comment has to describe the new omission rule.

The order log's word has to ride along on every connection-status. Otherwise a later connect or disconnect event would wipe the page's idea of the log's health. That means keeping the last payload sent in shared state, behind a plain mutex because the writer thread updates it too. Status changes should then be folded into that state, and a new event goes out only when the notice actually changes. A fully healthy log (ok, nothing waiting, nothing lost) maps to no notice at all. OrderLogNotice gets defaulted equality so the comparison is trivial. Tests should pin the exact key order, the omission of `lost` when false and of `order_log` when none, and `error` as null while ok.